The account test that drives login, password change and logout against the real server carries its own copy of the server-launching and socket plumbing. It forks the server binary, parses its startup line for the port, and speaks raw HTTP over POSIX sockets. That ties the test to Unix headers and duplicates machinery other real-server tests probably need as well. I want this test to rely on the project's shared test support for starting the server and exchanging raw requests, and to follow the same build switch as the other real-server tests. Behaviour and assertions should stay the same.

Today the test file defines a private ServerProcess class under QX_SERVER_BINARY. It opens a pipe, forks, execs the server with "serve --listen 127.0.0.1:0" and a scratch database in the test folder, reads the first stdout line, and takes the port from after the last colon of "listening on ...". Its destructor sends SIGTERM and waits. Relay then opens an AF_INET socket to loopback with a five-second receive timeout. It inserts "Connection: close" after the request line, sends the whole request with MSG_NOSIGNAL, reads until EOF, and parses the status line, Set-Cookie and body into a CannedServer::Answer, with 502 as the fallback.

All of that is generic process and socket work sitting in one account test. It pulls in arpa/inet.h, sys/wait.h, unistd.h and related headers, which keeps the file Unix-only. It is probably also the same work any other test that talks to the real server would need. The cleaner split puts the launching and the raw exchange in shared test support and leaves only the request rewriting and response parsing here, since those are specific to relaying through CannedServer.

So I include tests/support/server_process.h, guarded by QX_REAL_SERVER_TESTS, and switch every guard in the file from QX_SERVER_BINARY to that macro. The skip branch and the U helper then follow the same switch as the rest of the real-server suite. Relay keeps its "Connection: close" insertion. The raw bytes go through qxtest::RawExchange(port, raw), which returns the full response string. The parsing that follows stays as it is, so a missing "HTTP/" prefix or a missing header terminator still yields 502. I need to check that RawExchange has comparable behaviour: a receive timeout, no SIGPIPE on send, and an empty string on connection failure, so that failures still end in 502 rather than a hang.

For the process, I build qxtest::ServerProcess with no arguments and read port(). Two things change here. First, the database no longer lives under Documents().parent_path(), so the shared helper presumably picks its own scratch location. I should confirm it cleans that up and does not collide with the test's folder. Second, the explicit ASSERT_GT on the port goes away. That is only acceptable if the shared class fails the test itself when the server does not report a port. Otherwise the test would relay to port 0 and fail later with confusing 502s. I'll check the helper before relying on that.

Other things to verify: the build has to define QX_REAL_SERVER_TESTS for this target wherever it used to define QX_SERVER_BINARY, and link the support sources. If it doesn't, the test silently skips with "built without the server", which looks like success. The U helper stays under the new guard, so I must confirm it is unused in non-server builds, to avoid unused-function warnings or missing-symbol errors.

The test itself keeps its shape. It sets a handler on server_ that relays each request to the real port, then drives login, password change and logout through the program. What it should pin down stays the same: real Set-Cookie values flow back to the client, the status codes match the server's, and the flow completes end to end. Running it in a server-enabled build is the check that the refactor kept the behaviour. Running it in a build without the server confirms the skip path still compiles.